Several source lines in the home-network host and join dialogs run past the project's line-length limit, and so do lines in the other remote-play dialogs and the game room window. Examples are the constructor initialiser, a long connect call with its lambda, and two long user-facing strings. These lines are hard to read in side-by-side views and break the formatting convention the rest of the code follows. They should be rewrapped to fit without changing any behaviour or any text the user sees.

The host dialog's constructor puts its QDialog base and its port_ member, read from RemoteSettings under "homeNetwork/port" with kHomeNetworkPort as the fallback, on a single over-long line. In buildChoices, the connect that enables winOption_ only when start_ is at index 0 is one long line. In buildWaiting and in JoinDialog::startJoining, a label text and a status message each push their lines too far. The same kind of overflow shows up in the invite, account, contacts and remote-games dialogs, in RemoteSettings, and in the game room's menu code. The cause is simply that these lines were written past the column limit the rest of the code keeps to.

I want to fix this by rewrapping only. The initialiser list moves onto its own indented lines, and the lambda goes onto a continuation line after the connect arguments. For the two strings I break before the literal rather than splitting it. That keeps each message in one piece, so it stays greppable. I could shorten the wording instead, but that would change what users read, and tests probably look widgets up by object name and may compare text too. Nothing else should change: same object names, same signals, same strings. The port default and the index == 0 condition stay exactly as they are. This should read like a formatter pass, and I'll apply it the same way across the other dialog files so the style is consistent.

Because behaviour is unchanged, no new test is needed. The existing dialog tests should still pass, and a build plus a formatter check would confirm that nothing else overflows.